Turning EQ on for an app assumes the app plays on the device it was given, or else on the default output. An app started straight on another device, say headphones via paplay --device, ends up with its equaliser in front of the default speakers. Its sound moves there, and turning EQ off leaves it on the wrong device. An app with streams on two devices at once gets only one equaliser. The equaliser should sit in front of whichever device each stream actually plays on. Turning EQ off should return each stream to that device.

Today the request that sets an app's preset calls `equalizers.apply(app, preset, outputOf(app.id, state))`. `outputOf` returns the device remembered for the app if it still exists, and otherwise the default sink. The app's streams are never consulted. A stream that paplay started with `--device=headphones`, and that has no remembered device, therefore gets an equaliser loaded on the default output and is moved onto it. Its sound leaves the headphones. When EQ is turned off it lands on the default as well. `applyRemembered` makes the same assumption for new streams: it starts with `state.defaultSink`.

The cause is that the device is decided per app, when it should be read per stream. The other side of the work already accepts this: `apply` drops its device argument and, for each stream, puts an equaliser in front of the device that stream plays on. `adopt` takes an optional device. `deviceBehind` lets the request code look through one of our equaliser sinks to the real device, for the app's device reporting, and `followsDefault` marks only the equalisers that were placed because the app had no device of its own. I could keep `outputOf` and merely prefer a stream's current sink over the default. That still yields a single device per app, though, so it breaks for an app with streams on two devices. Per stream is the only approach that covers that case.

There are edge cases. A stream already on one of our equalisers has to be traced back to its real device, otherwise a second `apply` with a new preset would stack an equaliser in front of an equaliser. `Equalizers` handles this with a private helper that gives the device a stream plays on, seen through any equaliser of ours. Turning EQ off must return each stream to the device its own equaliser played on, not to the default. A stream that refuses to move now raises `SoundServerIgnoredMove`, and the request handler has to turn that into a failure message.

In this test file, the `TonePlayer` helper only knows the default output. I need to give it, and `play`, an optional device that becomes `--device=`. There is also a subtle problem in how `TonePlayer` waits. It waits until the client has any stream on the server. With a second player under the same client name, that check passes at once, because the first stream already counts. So I record how many sinks the client has before starting paplay and wait until there is one more.

The first test starts Music on "headphones" and checks that the server and the daemon's `app device get --json` both report headphones. It then turns on "vocal". The app should be on an equaliser, the daemon's device answer should be unchanged, and the 1 kHz band on the headphones monitor should match the preset gain within 1.5 dB. The same band on "speakers" should stay below -60 dB. After EQ is off, the stream must be back on headphones, the device answer unchanged, and the module list as it was before.

The second test plays 125 Hz on the default output and 8 kHz on headphones under the same client, and waits until the daemon names headphones as the app's device. It then turns on "rock" and expects exactly two equaliser sinks. Each tone should carry the preset gain on its own device and be absent below -60 dB on the other. After EQ is off, the sorted sinks of the client should be headphones and speakers, and the modules should be back to their starting list.